The test for the hyperlink label and the icon button's double-click test each spell out by hand how the window system delivers a double click. They use the same press, release, double-click event and release sequence. The two copies can drift apart. The tests should share one way of simulating a real double click, so both stay faithful and short.

Today OnlyTheFirstClickOfADoubleClickOpens builds the double click inline. It does a QTest press and release at a point, then builds a QMouseEvent of type MouseButtonDblClick with that point mapped to global coordinates and sends it through QApplication::sendEvent. A final release follows. The button test DoubleClickCountsAsTwoClicks repeats the same sequence on its own widget at a different point, with the same comment. I plan to move that sequence into a shared test helper, SendDoubleClick, which takes a widget and a point. I'm not using QTest::mouseDClick because the helper needs to keep the exact delivery order the comment describes: press, release, double-click, then release.

Once this file stops building QMouseEvent itself, it no longer needs the QMouseEvent include. It includes the helper's header instead, and the button test does the same. The expectations stay the same: the label opens its link exactly once through shell.calls, and the button still counts two clicked signals. The helper must map the point to global coordinates for the event, as the inline code did.